The pane layout and channel rotation logic lives inside the main viewer widget, so the only way to check pane rectangles, channel masks, selections and the rotation's tick-by-tick order is through a full window and a real one-second timer. The view test that counts six rotation ticks is slow and depends on timing. I want that logic checked on its own, deterministically and without a window. The view tests should then only check that the window follows the logic: which buttons are latched or enabled, which page is shown, and how the rotate button behaves.

Today `CArdevizView::SetLayout` does everything itself. It stores the previous and new layout words and reads the selection from `m_wChannelSelection`. It clears `m_wRotation` when the layout is not single, and it sets each channel button from the selection when single and from `m_dwChannelMask` otherwise, disabling buttons at or beyond `m_nChannelLimit`. It also latches the layout button whose index is the low byte. Finally, using `SideForPanes`, the 640 x 480 video area starting at (63, 23), and `m_nFirstChannel`, it lays out the pane rectangles. The view test checks all of this through the widget: `PaneRect`, `ChannelMask`, `ChannelSelection` and `RotationWord`. It also hooks `SecondTimer`'s timeout to record the selection on every tick. That test calls `OnCommand` directly so that no tick slips in first, then waits up to 5000 ms for six entries and compares them with 2, 5, 5, 0, 0, 2.

The problem is that the arithmetic and the timing are tied to the widget. Each assertion about a rectangle or mask needs a view built around it, and the rotation check runs against a real clock. The workaround of calling `OnCommand` instead of clicking shows how brittle it is.

My plan is to move the layout state into a plain `PaneLayout` object. It owns the layout word, selection, mask, first channel, channel limit and rotation. It answers questions such as `IsChannelButtonLatched`, `IsChannelButtonEnabled` and `PaneRect`, and its presses return an outcome: Changed, Unchanged or Refused. The view keeps the window work. `SetLayout` forwards to the object, and a new `ApplyLayout` copies the object's answers onto the skin buttons, the rotate button and the PTZ control. I could instead keep the logic in the view and inject a fake timer, but that still needs a window for each rectangle check. A separate object makes the tick count a plain function call. The view's `kChannels`, `kLiveChannels`, `kLayoutButtons` and layout word constants become aliases of the object's, so existing callers keep compiling. The view-local layout constants and helpers such as `kLayoutIndexNine` and `MaskFrom` can go.

The edge cases have to move over intact. Channels beyond the recorder's limit are never latched and never clickable. Paging wraps past 16. A pane outside the current page has an empty rectangle. A double-click on a pane shows that channel alone, and on the single pane it returns to nine. Layout indices 2, 4, 5 and 6 are refused, and so are channels at or above `kLiveChannels`. Rotation is refused when not logged in or when more than one pane is shown. Each of these becomes a window-less test.

The view test then shrinks to the wiring. For the layout buttons I check the layout word, the page shown, the latched layout button, the enabled rotate button, and the shown channels 0 to 3 in quad. The exact rectangles and masks move to the new test. For rotation I click the rotate button rather than calling `OnCommand`. I check that it is rotating, that the button is checked, and that the selection jumps at once to channel 2 with page {2}. A `QTRY_COMPARE_WITH_TIMEOUT` waits for channel 5 and page {5} instead of counting ticks.

Turning rotation off should clear the button's check, bring back the nine-pane layout, and latch layout button 3. The exact sequence of "interval plus one" ticks belongs to the new window-less test, where it can be checked exactly without a clock.